Column types and dialog answers are passed around as plain ints and unscoped constants such as dao::dbText and Yes. That lets any integer slip in unchecked. Move the database-connection code onto the scoped ColumnType and MsgButton enums that the rest of the project is adopting, so mismatches become compile errors.

In Database::doConnect, the read-only prompt compares the dialog result against the bare Yes enumerator. CreateDatabaseFile stamps the version property with dao::dbText as its type. Elsewhere, field types are becoming ColumnType (EngineFieldType now returns it, and the dataset's column type is ColumnType) and dialog answers are becoming MsgButton. So these two call sites have to use ColumnType::Text and MsgButton::Yes, or they will probably stop compiling once the unscoped names go away. I am changing spelling only. The comparison stays "not Yes means return", and the property name and version text stay the same.

I am not adding int casts or keeping compatibility aliases. That would keep the loose typing the move is meant to remove. Casts belong only where a value is printed, as the schema test does with static_cast<int>. The tests must switch their fixtures to ColumnType fields and queueAnswer(MsgButton::No/Yes). They should still check that answering No leaves the read-only file disconnected, that Yes clears the flag and connects, and that each prompt shows one YesNo message.